Headers in the source tree sit flat next to each other: platform layers (carbon, powerplant, windowserver, iokit), tools, and test helpers are mixed in with application code. This makes it hard to tell production code from test support and layer from layer. We want the layout to say what each header is: platform, tools, or test support. Every include in this X11 end-to-end test of the application has to follow the new paths so the test still builds.

This test drives the application in a window on its own Xvfb server. It checks that mouse and keyboard input reaches the window and the preferences file. Today it pulls in app/AppTestSupport.h, app/PreferencesFileTestSupport.h, and three windowserver headers, including windowserver/testing/X11TestClient.h and XvfbServer.h. Once the tree is reorganized, platform code moves under platform/, so X11Screen and the windowserver testing helpers live in platform/windowserver. App test helpers move into app/testing, and the app test support header becomes AppTestBed.h. None of the old paths will resolve any more.

I'm only updating include paths here. The test bodies stay as they are, because the fixture they use is presumably still reachable through AppTestBed.h. I still need to check that the preferences-file helper keeps its old name under app/testing, and that no symbol this test uses was renamed or moved to another namespace. Other tests in the move do change names, such as apptest becoming pptest and kSetupPanelID no longer being qualified by its class, so this needs a real look. The proof that it worked is simple: the test compiles and passes unchanged.